Arrays returned by Split and Filter currently claim a String element type: TypeName reports "String()", stored values are forced to text, and ReDim Preserve pads new slots with empty strings. Scripts expect these to behave like any other dynamic array, reporting "Variant()", holding whatever is stored in them, and gaining Empty elements when they grow. Every array should be a plain Variant array.

Right now Variant::FromArray takes an element type, and StringArray passes vbString, so Split results carry vbArray|vbString. Several places special-case that type. FitElement converts stored values with CStrVariant, raising 94 for Null and 13 for objects. ReDimVariable either swaps in a fresh Variant array on a plain ReDim or fills newly gained slots with empty strings. The call path copies typed-array elements in and converts them on write-back. All of that exists only to keep up the "String()" illusion, and scripts see it as different behaviour from an ordinary array. Rather than patch each quirk, I'll remove the element-type parameter so FromArray always produces vbArray|vbVariant. That lets ReDimVariable fall back to a plain ArrayForWrite()->ReDim, and FitElement can go. The typed-element handling in the by-reference call path probably reduces to the Variant-array case too, though that still needs checking.

Other callers of FromArray that pass an element type have to be found and updated. The existing test for typed arrays gets replaced. The new test should pin down several things. A single-element array reports "Variant()" and vbArray|vbVariant. Writing a Long into a copy leaves the original's "a" alone, showing copy-on-write still works, and the copy holds 3 unconverted. After ReDim Preserve to upper bound 2, index 0 is still "a" and index 2 is Empty.